When the desktop shell cannot work out its start address from TAVRO_DESKTOP_URL, it prints the error and aborts. That abort is treated like a genuine crash and produces a crash report. The error also never reaches the application log. This expected start-up failure should be logged once and should not be reported as a crash.

Right now resolve_start_address calls start_address_for on the TAVRO_DESKTOP_URL reading. On an error it prints the message to stderr and calls std::abort. The abort raises a signal, and our crash reporting most likely treats that the same as any real fault. A bad environment variable therefore shows up as a crash report, and the structured log has no record of the cause. I want the error to go into the log at error level under the "shell" component, with the stderr line kept, and the process to end through crash::abort_on_purpose. That deliberate exit should not produce a crash report.

I could swap std::abort for std::exit. That would change the exit status and skip the abnormal termination that callers may rely on, so I prefer a helper that states the intent and lives in the crash module. That module knows how to turn reporting off. I still need to check that abort_on_purpose exists and is declared noreturn, and that log::write is safe to call this early in start-up. A test should feed an invalid reading and check that exactly one error log line appears and no crash report is written.